When the mean file's path cannot be written, computing the data mean reads every record first and only then fails. This wastes the whole pass. A bad output location should be refused before any records are read. A failed write should not leave a truncated or partial mean file in place of the old one.

Right now findMean sums every record and divides by the count. Only after that does it construct the CFile and call openRegular on the path. It then writes, flushes, and checks the stream. An unwritable path, or one that names something other than a regular file, is therefore discovered only at the end of the pass. Also, because the stream writes straight into the target, a write that fails partway leaves a damaged file behind.

CFile now stages output for replacing modes and publishes it through commit(). So I open the file at the top of findMean, before reading anything, and finish with file.commit() instead of the manual flush and stream check. commit() already faults with the same "failed writing to file" message when the flush or the close fails. It also faults when the staged output cannot be put in place.

One consequence is that an early fault from the record reading or the division now happens with the file already opened. That staged output probably needs to be discarded rather than left behind, which still needs a look in the staging code.

A test should pin down that an unwritable or irregular path faults before any records are consumed. It should also check that the previous mean file stays intact when writing fails.